In the analyze bank activity window's reconciliations listing, three things are wrong. A deposit found by searching below the listing puts its time into the "Changed Since Posting" column, so that column shows a number that means nothing there. The column heading stays in English even when the clerk works in Spanish, unlike the rest of the window. And when another window saves or posts a month for this account, the listing still shows the old months until the clerk lists again. The listing should show only figures that mean what their heading says, in the clerk's language, and stay current.

In reconciliation mode, prcSET_GRID_HEADERS writes the change-since-posting heading as a fixed English "Changed Since Posting". writeDeposits always writes numberText of the deposit's fifth field into kTimeCol. In activity mode that column is the time. In reconciliation mode the same column holds the change since posting, probably because kTimeCol and kChangedCol are the same column, so an appended deposit puts its time under the wrong heading. Nothing refreshes the listing when the ledger is written elsewhere. I don't want a separate time column, because the grid shares its columns between the two modes. The fix is to write the time only when activityMode() is true. The heading should read "Cambiado Desde el Anuncio" when shared().spanish() is set.

For freshness, the window can follow ledger writes and call refresh() only when it is not in activity mode. The activity listing depends on the clerk's search and should not be redrawn under them. Writes to another account must not relist anything. I need to check that the ledger-write hook filters by account, or the window will redraw on every bank's save. A refresh rebuilds the listing from history, so deposit rows appended by a search are dropped. That seems right, since the clerk asked for the months to be current.

The test runs once with wrkLANGUAGE "E" and once with "S" and checks the grid's column 8 heading. It adds a September history row and a deposit, searches deposits for 125.5, and expects the deposit row under the month to show "$4,100.25" and "3301" with an empty column 8. It then saves October and announces kOtherBank, and the listing must not change. After announcing kBank, the listing must read "10/2024" and "9/2024". I'm also adding a search row confirming that a large amount such as 1234567.89 is matched exactly as typed.